Some of the PolyFunctions tests break for reasons that have nothing to do with the behaviour they are meant to check. The new-window test demands that the dialog's centre match its parent's centre exactly, so a window manager that is a pixel or two off fails it. The empty-sequence test runs every function together and then checks only the combined result. When a byte outside the allowed range changes, the failure does not say which function caused it. Nor does the test confirm that any function changed anything. Warning output from earlier steps also leaks into later checks. The tests should pin down the real behaviour and report clearly when it breaks.

Today the window test compares f->geometry().center() with w->geometry().center() for exact equality. Window placement goes through the platform, and rounding of frame sizes can move the centre by a few pixels. I will allow a small Manhattan distance, up to 3, instead of equality. That still shows the dialog is centred on its parent without tying the test to exact pixel arithmetic.

In SequencesOfNoStepAndOfAllSixtyFour, the zero-length case clicks every row of List2 and then every row of List11, takes one snapshot before all of it, and then requires every changed byte to lie in the range from 256 up to 1024. If one function strays, the message names only the byte. I will take a snapshot before each click and compare right after it, and tag the message with the item's text, so a failure names the function at fault. A per-step check could still pass if nothing ever changes, so I will also require the final Data to differ from the snapshot taken before any click. For that to mean anything, some function has to have an effect. The filler pattern writes (i*7+1)&0xFF at every position, so byte 234 gets whatever that pattern gives it. I will set byte 234 to 3, which is probably a category the display keeps, so the functions have real content to act on instead of a value that may be cleared or hidden.

The second half of the test then checks for warnings on the last step of a 64-step sequence. Warnings left over from the first half would confuse that check, so I will clear output before reopening the window. Other fixtures also stop the runners through Ver_2_Module::Set_Sequencer_OnOff now, which should keep the state between tests consistent. That is background and needs nothing from this file.